The test helper that starts a private Xvfb always launches it with one fixed argument list. Tests need to start the server with extra options, such as "-extension", "GLX" for a screen without GL. This lets them check how the program behaves when it cannot draw with OpenGL.

VirtualScreen today builds a fixed Xvfb command line: "-displayfd" with the write end of a pipe, "-screen 0 WxHx24", "-nolisten tcp" and "-noreset". It passes that to ChildProcess and then waits, with a deadline, for the display number to come back through the pipe. No caller can change how the server runs, so a test cannot create a display that lacks GLX. That is exactly what a test needs when it checks that a program which can't draw with OpenGL says so instead of showing a black window.

I'll add a third constructor parameter, a vector of extra server arguments that defaults to empty, so existing callers keep the same command. I'll copy the caller's vector and put the fixed prefix at its front. That keeps the binary path first and our own required options ahead of the caller's. The caller's options go after them, so something like "-extension GLX" is simply added on. A test should start a screen with "-extension", "GLX" and confirm it still comes up and is usable within the deadline.